The program directory is only set correctly when the user passes -path. If the program is started through a link or found on the PATH, it has no reliable install folder, so pages and files under the install tree are not found. The program directory should default to the install folder wherever the program was launched from. An explicit -path must still take priority.

Right now CVApp_parseOptions is the only code that fills app->programDir. When it sees the "path" option, it copies the value into a 260-byte local buffer, limiting the copy to 259 characters. It appends a '/' if the value is empty or lacks one, then copies the result into programDir. main has no way to seed programDir before option parsing, so without -path the directory is whatever default the app already had. That default is probably based on argv0, which breaks for links and PATH lookups.

I will move the trailing-slash logic into a public CVApp_setPath so the option path and main share one code path. It will return early on a null app or null dir. main can then call it with the install folder before it parses options, and a later -path overwrites that value, so the option still wins. main only calls parseOptions when argc > 1, so with no arguments the preset value simply stays. I need to declare the function in the header, and the page_file_path comment needs a look to match. A test should pin down three things: a value without a trailing slash gets one, an empty value becomes "/", and -path given after CVApp_setPath replaces the earlier value.